Converting an Access query whose function calls are nested very deeply can run out of stack. A statement may nest functions as deep as the engine allows (1,000 levels), and each nested call that has to be rewritten for SQLite, such as CStr, CCur, IIf, the date parts and the clock functions, costs a full stack frame in the converter. Statements at that limit should convert without crashing. The output and the messages for unsupported operators, keywords and functions must stay exactly as they are now.

The converter handles a nested call by recursion. Constructing a Level runs words(), which walks sig_ and, for a word followed by a group, calls function(); function() builds a new Level from the group's children to get its parts(). Each nesting level therefore adds one Level frame, one words() frame and one function() frame. Today those frames carry far more than the recursion needs. The words() loop keeps a QString lower, next, prev and the afterDot and call flags alive while function() runs. function() computes name, lower, noArgs, clock and datePart before it builds the inner Level, and all of that stays on the stack during the inner call. Multiply by 1,000 levels and the stack is at risk.

The fix I want keeps only what the recursion needs in the recursive frames and moves the rest into helpers that are not on the stack while the recursion runs. words() becomes a loop that asks one helper whether the word at i begins a call to rewrite, and gets back the group index or npos. That helper, wordAt, takes over all the current checks: the &, \ and ^ operators, DISTINCTROW, TRANSFORM, PIVOT, PARAMETERS and MOD, the true/false replacement, keywords with the LEFT/RIGHT refusal, and the INTO/TABLE exclusion. The decision about whether a call is rewritten or left for SQLite moves into a const rewritesCall, and it still calls unsupportedFunction when differsInSqlite is true or isSqliteFunction is false. With that done, function() only builds the inner Level and passes its parts() to replaceCall, which does the text substitution. The helpers need [[gnu::noinline]]. Without it the compiler may inline them back into words() or function() and put their temporaries in the recursive frame again.

I considered a few other ways. Rewriting the pass to iterate over an explicit stack would remove the problem completely, but it would mean reshaping all of Level for one pass. Raising the stack size of the thread that runs the conversion depends on the caller and only moves the limit. Capping nesting below the engine's limit would reject statements Access accepts. Trimming the frames keeps the structure and the behaviour as they are.

There is one subtle point. replaceCall no longer sees the raw children, so it decides clock from args.empty() where rewritesCall uses significant(children).empty(). These agree only if parts() returns an empty vector for a group with no significant nodes. That probably holds, but I need to check it; if it does not, Now() could be read differently in the two places. Control flow otherwise stays the same: function() still runs only when the old code would have reached Level(...).parts(), and non-rewritten calls still get no inner Level from this pass. The early-continue cases map one-to-one onto returns of npos.

Outside this file, the header needs declarations for wordAt, rewritesCall and replaceCall next to words() and function(), with a short comment on what wordAt returns. Any other pass that recurses through Level probably deserves the same review, but that is separate work.

Tests should pin down that a statement nesting a rewritten function, for example CStr or IIf, to 1,000 levels converts without crashing. Ideally the test runs on a thread with a deliberately small stack so that a regression shows up reliably and does not depend on the platform's default. Existing tests should confirm that the output is unchanged for true/false, date parts, the clock functions with and without arguments, LEFT/RIGHT, calls after INTO or TABLE or after a dot, and the unsupported-operator and unsupported-function messages.